When a continuous analysis runs without --population, the mated pairs stand in for the population. If a table's female or male traits all have the same value, the analysis should stop and report the file, line, column and table. Right now nothing checks this.

Today readContinuousInput checks each table against the population only when one is given, through checkPopulationSize. With no --population, the mated individuals become the population, probably through populationOfPairs, and no check confirms that they vary. A table where one sex is constant then leads to a degenerate population. I will add a per-table check in the else branch of the same callback. It tests the variance of each sex with `!(variance > 0.0)`, so a NaN is also rejected. It then reports through badInput at the table's first line and names the column female_trait or male_trait, with the group title. readPopulation already rejects a sex without variation for a given population, so this keeps the two routes consistent.

The test harness in BadInputStopsWithItsPlaceAndWritesNothing always added --population pop.tsv whenever pairs were present. I am splitting that so the population is passed only when the case supplies one. The new case has constant females (all 1) and no population file. It should pin the location "in.tsv, line 2, column female_trait: table 1: the female traits do not vary", exit status 1, and no output written.